The random-cloud test comparing the chain nearest-neighbour routine against the step-by-step chain only draws lattice points or uniform spreads. It never produces exact repeated rows together with distances that underflow to zero, or -0 next to 0. Those degenerate ties should be exercised so that both versions are checked to agree on them.

Right now the test picks one of three kinds per trial from trial % 3. Kind 0 fills a lattice in steps of 0.1, which gives many exact ties and duplicate rows. Kinds 1 and 2 draw uniformly from [0,1) or [0,3). None of them makes two rows that differ but sit at a squared distance of zero. A value like 1e-200 does this, because its square is below the smallest double. None of them puts -0 beside 0 either. These are the cases where tie-breaking on a distance of zero could differ between the fast chain and the step-by-step reference.

I'm adding a fourth kind, using trial % 4. It fills each coordinate from a small fixed set: 0, -0, 1e-200, 0.1 and 0.15. With so few values, small clouds repeat rows exactly, and some rows are unequal yet round to distance zero. The existing comparison then has to hold on those inputs. The spread distribution keeps its range of 1.0 for kind 1 and 3.0 for the rest, though kind 3 never uses it. I'm keeping the 300 trials. That now gives 75 of each kind instead of 100 of each of three, so the lattice and spread coverage drops a little.